Test files each build Standard MIDI File bytes by hand: MThd headers, big-endian lengths, variable-length quantities and little-endian RIFF and WAV numbers. They repeat the same byte-shifting code in several places. The tests should share one set of builders so their fixtures stay consistent and easy to read.

In the MidiFileRead FormatValues test, each case builds the header inline. It concatenates the MThd tag, a 4-byte length of 6, the stored format split into two bytes by hand, a zero track count and division 0x60. The shared test header in the kadrel::test namespace already has Header(format, tracks, division), and I am moving it onto the project's big-endian and quantity appenders. So this test can include SmfBytes.h instead of Bytes.h and call test::Header(stored, 0, 0x60). The format field is a uint16_t, so stored values such as 0xFFFF pass through unchanged. The resulting bytes should be the same, which means the existing checks stay valid: Format maps 0 and 2 to themselves and everything else to 1, and byte 9 of the saved file holds the written format.

Other tests change the same way. The out-of-memory tests build headers and MTrk chunks through Chunk, including the deliberately oversized declared lengths. The local LittleEndian helpers are removed in favour of shared ones. No new test is needed here. The existing cases already check the format as read and byte 9 of the saved file.